Converting a picture freezes the window: graphicConvert runs on the GUI thread, so the window stops repainting and responding until the engine finishes. Users get no sign of how far a conversion has got and have no way to stop a long one. Conversions should leave the window responsive, show progress, and be cancellable. While a conversion runs, the settings should not be editable. The test helpers need to let tests check all of this, including which thread the engine and the message boxes ran on.

The test helper header records the engine calls and the message boxes the form shows. For each graphicConvert it keeps the arguments plus the convert button's caption and enabled state at the moment of the call. Nothing records the thread a call or box ran on. Nothing tracks the progress handler. Nothing captures whether the settings groups were disabled or a progress bar was visible. The engine is moving onto a worker thread with a progress handler and a cancel path, so tests need to see all of that.

I add a thread pointer to RecordedMessage and to ConvertCall. Tests can then assert that the engine ran off the GUI thread while the boxes still appeared on it. ConvertCall also gets settingsEnabled and progressShown, captured inside graphicConvert. EngineRecorder keeps the progress handler and its user pointer rather than logging them, plus a cells count. The fake graphicConvert drives that handler once for each done value from 0 up to cells and returns 40 when the handler asks to stop before the last cell. That matches the engine's cancelled result. setColorKeyPaletteIndex also gets recorded, so the log comment lists it.

Because conversion becomes asynchronous, tests can no longer click and read results straight away. convertAndWait and waitForConversion click, then wait for the boxes, with a half-minute limit, and return false on timeout so a hung worker fails the test instead of hanging it. enterInputFile leaves the field so the picture loads at once instead of after the typing pause. hasJapanese supports checking that translated texts show no Japanese. Tests should pin down the engine thread, disabled settings, the visible bar, and cancellation yielding 40 with a matching box. reset must clear the new fields and set cells back to 1.